A system error that the installer's error table has no entry for currently takes the system's own number as its code. That number can equal a table code: EIO is 5, the same as "File access denied". Anything that checks the code, or uses it as an exit status, then misreads the error. The system's number is also lost whenever an error does map to the table. Codes should always mean the table's meaning, and the system's original number should stay available for every system-raised error. A failed call that left no system number should still say which call failed.

Today EInOutError holds a single integer. The table's errors come from the code-only constructor. Errors the system raises outside the table go through Unmapped(osErrorNumber), which stores the OS number as the code and writes "I/O error <number>" as the message. The tests already show the trouble: on POSIX, EIO comes out with Code() 5 and ESRCH with Code() 3. On Windows, raw system numbers 100, 101 and 106 come out with the codes for read beyond end, disk full and invalid number. The message is right in every case, but the code claims something else. The same happens when a program exits with that code.

So I'll keep two numbers. Code() stays the installer's code. A new SystemError() carries the system's number, or 0 for the installer's own errors. Every unmapped system error shares one fixed code, kUnmappedSystemError. I pick 1: no table entry or refusal uses it, it is not 0 (success as an exit status), and it reads as a plain failure. I considered offsetting the OS numbers into a reserved range instead. That would still mix two numbering schemes into one field, and it could not give the mapped errors their system number back. A Mapped(code, systemError) factory covers those mapped errors. WithoutSystemError(code, call) covers calls that fail without leaving a number, probably something like GetLogicalDriveStringsA. Its message is the table's text plus the call's name. The public (code, message) constructor now only serves refusals, and it delegates to a private three-argument constructor with systemError 0.

The message for unmapped errors stays exactly "I/O error <number>". What users see does not change; only Code() does. Everything that used Code() to rebuild the message has to move to SystemError(). The negative-offset guarded-patch test does this, and the Windows tests that expected 32 as the code for a sharing violation must change too. os::ErrorFromSystem on both platforms needs to call Mapped for table hits so the number is kept. Any caller comparing Code() against a raw OS number still needs a look.

The tests should pin down several things. Own errors report SystemError() 0. Mapped keeps both numbers and the table's message. Unmapped(5) gives code kUnmappedSystemError, system number 5 and "I/O error 5". kUnmappedSystemError differs from every table code and from 0. The no-number case reads "File not found (GetLogicalDriveStringsA gave no error number)". The platform translation tables should also check SystemError() for every row.